A level table with an impossible value, such as a negative speed, a speed no saved game can hold, or an interval too large to count in tenths, should be refused as damaged, like a cut-short table, leaving the current table as it was.

Saved games are now refused when a speed is beyond what play sets, because such a speed runs the chain away. The level table feeds those speeds, yet ParseLevelTable only checks the table's shape: truncation and a wrong header are refused. A row with a huge or negative speed, or an interval that overflows once it is turned into tenths, probably parses fine. It would then start a game that cannot be saved. I want the parser to reject such values at load, where the file can be named, and not have play fail later.

The test takes the good table and replaces its second level's row, the one starting "2 12 500", with each bad row in turn. The rows are an interval of 300000000, a speed of 2000000000, and a speed of -5. ParseLevelTable must return false for each one. The table passed in must stay untouched, so its first record's baseSpeed is still 0. The exact speed limit should probably match the one saved games are held to. That needs a look in the parser.